Preparing a piece of content for pattern matching is slower than it needs to be. Today the text is copied, padded, scanned once for '*' or '?', and then folded in place, so the same bytes are read and written several times on a hot path. I want preparation to produce the same folded text and the same wildcard flag as before, in every locale, including the rule that over-long texts count as holding a wildcard, but with much less work for ordinary ASCII content.

Right now FoldedContent::Fold copies the content into szText, zeroes nine bytes after it, calls TextHasWildcard over the copy, and then runs FoldAsCompared in place. Every byte is touched at least three times, and the scan and the fold read back a buffer whose stores have only just been issued. A word-wise read of those fresh stores can be held up waiting for them, so simply widening the existing scan does not help much.

I plan to replace TextHasWildcard with one routine that reads from the source, writes the folded bytes to the destination, and reports the wildcard flag. When folding is plain ASCII, it handles eight bytes at a time: HasByte finds '*' and '?', UpperWord folds, and the high bits are ORed together; a byte loop covers the tail. The fast path applies in a single-byte locale only when ThreadUpperCase().ascii_only holds. In a multibyte locale I take it optimistically and keep its result only if no byte has the 0x80 bit set. Otherwise I copy and call FoldAsCompared with HasWildcard, as now. Texts longer than WILDCARD_MAX_LEN are copied and folded, and report true, which keeps the old rule.

Fold then calls this routine. Since the routine writes the NUL itself, Fold zeroes only the eight bytes after it, keeping the same nine bytes of padding. The header comments on FoldedText and the new declaration need updating. The locale test should check, for every locale and text, that the copy-and-fold output equals an in-place FoldAsCompared, and that the flag matches whether the text contains '*' or '?'.